Filling a region with wrap-around only joins regions across the tile's edges the way a straight repeat does: left edge to right, top to bottom. Under the other repeats the tiled page lines the tile's edges up differently, so a press near an edge colours the wrong pixels. It can leave part of a shape that continues across a seam unfilled, or spill into an unrelated area. The fill should colour exactly the region that the repeated page shows joined, for every repeat. This should also hold on high-density canvases and when a saved design is rebuilt.

Today `regionCells` takes a plain `bool wrap`. When it is set, the 4-connected flood in the design image steps off one edge and reappears on the opposite edge by taking the coordinates modulo the width and height. That is the straight repeat's topology and nothing else. `CellRegion` carries the same bool, and `fillGuided` reads it three times. It uses it to wrap the neighbourhood it inspects around each design pixel, to decide whether the device box is the whole image or only the rectangle around the reached cells, and to wrap the steps between device pixels. Because the region's shape is fixed by this one toroidal rule, a press under any other repeat walks the wrong neighbours at the seams.

The fix is to let the flood follow the actual seam pairing of the chosen repeat. `tiling::SeamLinks::of(size, repeat)` gives, for each edge pixel, the tile pixels it touches across a seam. So the flood becomes an ordinary in-bounds 4-neighbour walk plus a hop along those links. I replace the bool with `std::optional<tiling::Repeat>`: no value means no seams, and a value names the repeat. For `Straight` the links should reproduce the old modulo wrap, so that case ought not to change. I considered special-casing the other repeats inside the modulo arithmetic instead. That would duplicate the pairing logic that the tiling code already owns, and it would drift from what the page really draws.

While I'm in the loop I switch the pending stack to flat indices. That lets linked indices and neighbour indices go through one `reach` helper, which checks the cell mark and the colour and pushes the index. Reading colours with `constScanLine` instead of `QImage::pixel` avoids a per-pixel bounds-checked call. It assumes a 32-bit format, which I believe the design canvas uses, but that is worth confirming. The seed now goes through `reach` as well, and it always passes because its own colour is the region colour.

In the device-scale pass, the wrap now means `region.seams == Straight`. For the other repeats the neighbourhood and the box treat the tile edges as borders, because the cells already hold the joined region. How the device pixels just at those seams come out still needs a look and a test at a device scale above 1.

I also split the span computation out of `fillGuided` into `guidedSpans`, which takes a const surface and returns the spans. `fillGuided` becomes a one-line call to it. This probably lets the record rebuild, which now keeps a scale-1 drawn canvas and a device-scale one, work out the spans for a seam press without painting through `fillGuided`. The press options built while replaying a record need the repeat passed through. Every caller of `regionCells` that passed `true` or `false` has to be updated.

The test I want checks the flood against the page itself, for every entry in `kRepeatNames`. It tiles a drawn test picture over three periods with `repeatOver`, floods the middle period on the page, and maps reached pixels back to the tile with `tilePixelAt`. It repeats until nothing new is added, then compares the result with the pixels the seam press colours. The press points should include corners and pixels right on each edge, where the seams matter. A benchmark beside a plain press on a catalogue design would show what the link lookups cost.